Several drop-down popups (month calendar, calculator, data grid, list box) each carry their own copy of the owner-control plumbing. That plumbing tracks the control the popup drops from, watches for that control being destroyed, and then hides the popup and frees its window. The copies are identical and must be kept in sync by hand. They should share a single implementation so the owner-tracking behaviour stays consistent and can be fixed in one place.

Today TPopupMonthCalendarEh keeps an FOwnerControl pointer. Its SetOwnerControl swaps free notifications between the old and new owner, and its Notification override, on opRemove of that owner, clears the pointer, hides the popup, destroys the handle if one is allocated, and resets the parent window. The calculator, data grid and list box popups carry the same code almost word for word. Apart from the list box, the only real difference is which base class's Notification each one calls first.

Because each popup derives from a different base, I want a class template parameterised on that base. I'll call it TPopupOwnedEh<Base> and put it in a popup_owner header, and it will hold the pointer, the setter, the getter and the Notification logic. A plain mixin or a free helper would still leave every class with its own Notification override. The template can instead call Base::Notification itself. The constructors then forward to TPopupOwnedEh, and ShowAt and CloseUp read OwnerControl() instead of the field. MEBRATH_CLASS still names the concrete base, so I need to check that the class registration still works with the extra template layer.

The list box needs care. Its Notification does more than handle the owner, so it has to keep an override that chains to the template. A test should destroy the owner while the popup is shown, then check that OwnerControl() is null and the handle is gone. It should also check that changing owners drops the old free notification.